The first-room sizing for decoded compressed samples is hard-wired to a Vorbis ratio of frames per file byte. FLAC data steps need the same cap on a header's length claim, with a density that fits lossless audio. Ogg loading must keep behaving as it does now.

Today CompressedFirstFrames takes the claimed frame count and the file's byte size. It bounds the claim by kDecodeFramesPerFileByte (16) times the file size, clamped between kDecodeFirstFramesMin and kDecodeFirstFramesMax. That single constant suits Vorbis. Lossless FLAC packs far fewer frames into a byte, so 16 would let a lying STREAMINFO reserve too much. I'll make the ratio a parameter and keep one per format, kOggFramesPerFileByte at 16 and kFlacFramesPerFileByte at 8, in the limits header. The Ogg loader then passes its constant explicitly. I prefer this to a second helper, because the clamping logic stays in one place.

The overflow guard divides kDecodeFirstFramesMax by the factor. A factor of zero would divide by zero, so I clamp it with std::max(framesPerByte, 1u). The tests should keep the existing 16-per-byte cases. They should also pin a factor of 2: 200000 bytes gives 400000 frames, and UINT64_MAX bytes still gives kDecodeFirstFramesMax. The FLAC loader still needs a look so it can pass its own factor.